When a dialog procedure vetoes a tab switch by answering TRUE to TCN_SELCHANGING, the tab control still gets re-selected on its current tab. That side effect is unnecessary and may trigger extra processing or notifications. A vetoed change should leave the control completely untouched.

In UserSelectTab I build an NMHDR with TCN_SELCHANGING and send it through HandleMessage as WM_NOTIFY. If the procedure returns non-FALSE, the code currently calls control->SetSelection(control->Selection()) before returning false. That call re-applies the existing selection. At best it does nothing; at worst it repaints the control or fires whatever SetSelection does internally, which probably includes change-related side effects. The veto already means "keep the current tab," so the selection never moved and has nothing to restore. The fix is to return false immediately.

The accepted path stays the same: SetSelection(index), then a TCN_SELCHANGE notification. A test should veto the change and check that Selection() is unchanged and that no SetSelection-driven effects or a TCN_SELCHANGE notification occur. It should also check that the non-vetoed path still switches tabs and sends TCN_SELCHANGE. I should also check whether anything in SetSelection relied on being called on veto, for example to resync control state.